When the engine overheats today, the only sign is the temperature figure on the dashboard page. A driver who is on another page, or who is not watching that number, gets no warning. What is wanted is a warning strip across the top of the window. It should show on every page, be drawn in a red warning colour, say the temperature and what to do, and sound once when it appears. It should go away when the ECU link is lost, so a stale reading cannot keep raising an alarm.

At present the main window has a navigation panel, the stacked pages and a condition line placed below the layout. Nothing there turns a dangerous reading into something that stays on screen across pages. The engine temperature reaches the UI only as the text of LabelTempEng. The ECU link state reaches it only as whether ImageECU is lit. So whatever decides on a warning has to read those two display entries together.

I plan a banner widget that the main window owns and places across the top, the same way it already places the condition line. It is one child of the window, not one per page. It sits at the top left, as wide as the window, and is raised so that childAt at its centre returns the banner whatever page the page control shows. It should also be re-placed whenever the window is resized or scaled. The text reads "Двигатель перегрет: 113 °C. Остановитесь и дайте ему остыть.", and the style sheet carries #c00000. The banner counts its sounds so a test can check that the sound plays once per onset and not again for each update or page switch.

Edge cases: 90 °C with the link up must stay silent. Losing the link while hot must hide the banner without playing a second sound. The exact overheat threshold is my choice and should sit somewhere between those two readings. The test should cover the hidden start, the wording, the geometry, the colour, staying visible over all five pages, and the sound count held at one after the link drops.